The statistics total label always reads "TOTAL: N sorteos.", so a period with a single draw shows "TOTAL: 1 sorteos.", which is bad Spanish. It should say "sorteo" for exactly one draw and "sorteos" for any other count, including zero.

Principal::estadisticas builds Label7 by concatenating "TOTAL: ", the count in sorteoscontados, and a fixed " sorteos.". The word therefore does not agree with the count when that count is 1. The summary sentence in this test already distinguishes 0, 1 and many draws, so only the label is out of step. I will pick " sorteo." when the count equals 1 and " sorteos." otherwise. Zero stays plural, which matches how Spanish says "0 sorteos". I am not adding a general pluralisation helper, because this is a single label.

Several tests have to follow. In this counters test, the Label7 expectation currently hardcodes "sorteos", so I will build it from n with the same singular/plural choice. I compute n before the expectation now so both checks use it. The read-only settings test asserts "TOTAL: 1 sorteos." in two places, and both must change to the singular. I also want a test that narrows the selection to exactly one draw and pins "TOTAL: 1 sorteo.", then goes down to zero and checks the plural again.